Converting a UIImage into a reused OpenCV matrix decides whether to clear the matrix first by guessing at what the draw will do. The guess accepts only an opaque bitmap whose pixel size matches the matrix exactly. Opaque images that are scaled, stretched or oriented sideways therefore pay for a needless clear. The guess also ignores whether a drawing context was created at all, so stale data could survive a draw that never happened. Old matrix contents must never show through, and the clear should be skipped exactly when the draw really overwrites every pixel.

Today both `drawCVMat` and `CVGrayscaleMat` call `drawingCoversEveryPixel` before any context exists. That helper says the clear may be skipped when the bitmap is non-null, has no alpha, matches the matrix in pixel width and height, and `size` equals the matrix's columns and rows. Only after that do the functions build a context over the matrix and call `CGContextDrawImage`. The decision is a second copy of knowledge that belongs to the compositor: which images and mappings get copied outright and which get composited.

That separation causes two problems. The first is cost. An opaque image at scale 2, or one tagged `UIImageOrientationRight` so that it is stretched into swapped dimensions, is still written over every pixel by the draw, but the helper rejects it and the matrix is cleared for nothing. The second is correctness. The helper never looks at the context. If `contextOver` returns null, and in `drawCVMat` the RGB fallback is not tried or also fails, the clear has already been skipped and `CGContextDrawImage` does nothing. Whatever the reused storage held is then returned as image data.

I could widen the existing helper to cover scale and orientation, but then it would guess even more of the compositor's logic. Instead I want the graphics layer to answer the question itself. I'll add `CGContextDrawImageReplacesEveryPixel` next to `CGContextDrawImage`. It returns false for a null context or image. Otherwise it compares `ImageCompositor::replacedRegion` for the image and rectangle against `ContextPixels(*context).bounds()`. The answer comes from the draw's own choice of path under the context's current CTM, and it reads and writes no pixels. On the matrix side, a small `drawOverEveryPixel` takes the matrix, context, rect and bitmap. It clears unless the draw replaces everything, then draws, so both callers share one rule. The clear has to move after context creation for this to work, which also means a null context now leaves the matrix zeroed.

For edge cases, images with alpha must always clear, even when every pixel happens to be opaque, because the draw composites them. Offset rectangles, stretches that stop short of an edge, and non-axis rotations can leave edge pixels undrawn. An empty rectangle draws nothing. A fractional point size probably produces a rect that doesn't line up with the matrix's whole-point shape. That case should simply fall through to clearing, and whether it does needs a look at the compositor's region math. The early return on an empty matrix stays as it is.

The graphics-layer test should run a table of cases against a zeroed canvas and a junk-filled canvas. For each case it should assert the predicate's answer. Wherever the predicate returns true, drawing on both canvases must give identical pixels. It should also cover the null context and null image cases. The matrix-side test should draw each image over a matrix filled with 0xAB and over a zeroed one. The images should include opaque, stretched, scale 2, fractional, gray through the RGB fallback, and alpha variants. The test should confirm the storage was reused and the two results are identical.